The resource compiler cannot handle text widgets ("txwg") in source form. Their own chunks (font, sizes, justification, text, text-list name and the related integers) have no rules, so a text widget cannot be written, checked or dumped like the other widget types. I want text widget blocks to compile from source and round-trip through the source dump. Bad values should be reported at the chunk that holds them, and a reference to a missing text list should be caught at compile time. Until then these widgets cannot be authored in source.

The widget kind turns each chunk item into an SWidgetChunk. It switches on the EChunkRule that the rule tables give for the widget's type code. Real rules parse a finite number. Image, gradient, cursor and user-data rules take a scalar text. Some of those also register a reference to another block through source.Refer, and Cursor records a child. The dump reader mirrors this: it reads a real for Real and a text line for the string rules. "txwg" has no table of its own in ForEachTable, so its font, text and list chunks have no rule. The rule enum is gaining FontName, FontSize, Justify, Text and TextList, and the text widget's table chains on to the mask widget's rules. This file has to learn what each new rule means on both paths.

Most of the new rules fit existing shapes, so I will reuse cases rather than write new branches. FontSize is a number, so it shares the Real case both when parsing source and when reading a dump. The 1 to 512 range is enforced in CheckedChunk, not here. FontName, Justify, Text and TextList are all texts, so they join the string group. Justify's allowed words and the non-empty block-name check also live in CheckedChunk. TextList is a real cross-block reference, so it gets a source.Refer on kTextListTypeID, labelled "text list". That reports a missing block the same way images and gradients are reported. That needs widgets/TextList.h for the type ID.

Some checks cannot be done one chunk at a time. An example is an index or count that must agree with the number of items in the referenced list; TextListItemCount on the text-list side suggests this. Those checks belong in the pass that already walks every block to build the widget tree map, because that pass has the full block list and the diagnostics. For every WidgetModel whose type is "txwg" I will call a shared text-widget check from a separate header, passing the block, its chunks, the blocks and diagnostics. Keeping that logic out of this file lets the text-list kind share the header too.

Such a check needs to point at the offending chunk, but by then only the parsed chunks remain. So the model will keep a SourcePlace for each chunk, pushed right after Append in the parse path. Places then line up with chunks by index, provided nothing else appends to model.chunks without a matching place. I still need to check whether Append can ever merge or skip a chunk, which would shift the indices. Blocks that come from a dump rather than source probably carry no places. The check has to cope with an empty or shorter places vector rather than index past it.

Tests should pin down several things. A text widget with font, fsiz, fjst, text and txls should compile and dump back to the same source. An fsiz of 0 or above 512 should fail. An fjst other than the four allowed words should fail. A txls naming a missing text list should be reported as a missing "text list" reference. The cross-block check should report at the chunk's own place. The mask widget's chunks should still be accepted on a "txwg" block.